The per-user config and data folders are worked out in two places that do not agree exactly. The error log builds its data-folder path by joining strings, while the first-start code normalises its path, so the two spellings can differ, for example when XDG_DATA_HOME ends in a slash. Both should follow one set of rules and always give the same folder.

Right now the first-start code has its own HomeFolder and XdgFolder in an anonymous namespace. XdgFolder takes the XDG variable only when it begins with '/', otherwise it falls back to the home folder plus ".config" or ".local/share", adds "tarnby", and applies lexically_normal. ErrorLog has a second HomeFolder with the same HOME, then getpwuid, then "." order, and a detail::UserDataFolder that concatenates "/tarnby" or "/.local/share/tarnby" without normalising. A value like "/x/" therefore gives "/x//tarnby" in one place and "/x/tarnby" in the other. The two copies can also drift further apart over time.

I'll move this logic into one shared header exposing orv::UserDataFolder and orv::UserConfigFolder. The tarnby ConfigFolder and DataFolder will simply forward to them, and ErrorHandler will call orv::UserDataFolder instead of the detail version. The rule being shared is XdgFolder's, with normalisation, and not the plain string join. Both files will drop <pwd.h> and their local HomeFolder, and the detail declaration leaves ErrorLog.h. Any other callers of detail::UserDataFolder still need a look. Tests should cover an absolute XDG value with and without a trailing slash, a relative value that must be ignored, an unset or empty variable, HOME unset so the passwd entry is used, and that the log path and DataFolder() come out identical.